When a connection names an ODBC data source together with a user and password, all three are folded into one connection string. Some drivers, SQLite's among them, split that string at every ";" even inside braces, so a password or user name containing one breaks login. The data source, user and password should reach the driver manager as separate values. A changed password should also count as new settings when the connection is opened again.

Right now TFDConnection::OdbcConnectionString builds one string. For an Access file it uses OdbcText::AccessFileConnection. Otherwise it takes the DataSource value, falls back to DataBase, wraps it with the user and password through OdbcText::DsnConnection, and appends ODBCAdvanced. The base class opens with that text and keeps it in openedWith_ to notice changed settings. Quoting cannot be trusted with drivers that split on every ";". So each component should hand the base a value that keeps the DSN, user and password apart when the target is a plain data source. The base can then open by data source with those three as separate values, and use the string everywhere else. Comparing that whole value, rather than the text alone, makes a password change trigger a reopen.

For FireDAC I only treat it as a data source when a DSN is present and ODBCAdvanced is empty. Extra keys only fit in a string, so that case still joins everything as before. The Access file path and the empty case stay strings too. The ADO and dbExpress overrides need the same change. OdbcConnectionString can remain as the text form for callers that show it. A test should log in to a server by DSN, then change only the password and check that reopening fails and leaves the connection closed.